When no picture can be shown, the state left behind is inconsistent. This happens after a failed open, after choosing a grid row whose picture is missing or unreadable, and after a full reset. The label, number, calibration and click state then disagree. It should always end as a clean "no image" state that uses slot 0's calibration, with clicks off until a picture is opened. Rows of a pasted picture should also keep a correct scale.

Today Echec_chargement draws the default picture through Affiche_image_liste, empties picbase, calls Chargeur::Active(0) and clears the name and label. It does not touch the calibration shown. Tav::Cherche_spore does its own version of this: for a row with no known picture it draws the default and sets IndexImageActive to 0 and CalibrageActuel. For a known path it calls Charge_image_base without checking whether loading worked. I want one declared routine that shows "no image": default drawing, empty holder, number 0, the off-list calibration with its display, a cleared name, and InitFaite reset. Cherche_spore and the failed open both use it. appel_img_listchar returns whether it succeeded, so a failed row also falls back to that routine.

The guard Refus_mesure_en_cours goes away because its callers now ask Rappels::Commande_permise with Item::Commande::Image, so its declaration drops. The pasted file's path is needed by BGr::Echelle_image to size number 0, so it gets its own declared function instead of a second literal. A test should check that a failed open and a missing row both leave number 0 with slot 0's calibration and an empty label. It should also check that number 0 takes its scale from the pasted file.